Several composite views, among them the underline link button, create and attach their child views inside their constructors, before the view is owned by a shared pointer. The children then probably cannot refer back to their parent, so taps, hit-testing and layout that walk up the view tree misbehave. Every child should be attached to a fully owned parent, with the link's size and tap handling unchanged.

Today the QVUnderLineButton constructor measures the title with newSizeWithFont at the frame's width using CharWrapping, resizes its own frame to that size, and creates and attaches label_ and button_. build() runs later, from make(), and only wires the touch targets through shared_from_this(). The trouble is that shared_from_this() has nothing to return while the constructor runs. addSubview probably needs that to record the parent on each child, so these children likely end up without a working link back. That fits what I need elsewhere: the checkbox tap test and several geometry expectations only make sense once children hang off their real parent.

make() already splits creation into two steps, so I will keep the constructor down to storing frame, title and font, and move all subview creation into build(), ahead of the target wiring. The constructor parameter does not exist in build(), so it reads the frame back through this->frame(). I prefer this to passing parent pointers into children by hand, since that would bypass the platform's own view tree. QVADBar, QVAlertViewEx and QVToast need the same treatment. A view constructed directly instead of through make() will now come up empty, so callers should keep going through make(). Tests should check that the button's frame still equals the measured title size, and that tapping the link's button reaches its handler through the parent.